The program loses unsaved work without asking. New, Load, a recent file, a dropped file, Create in Auto Generate, closing the document window, Exit and the close box all throw away a changed document with no warning, and the caption gives no sign that anything changed. When a document has unsaved edits, the program should ask before it replaces or drops it. The Edit menu should also own Undo, Redo and Cut. The menus need Alt access keys, and Alt+letter must never type into the document.

Today the editor builds a fresh QTextDocument in setDocument, fills it, marks it, and turns undo back on. It never clears the modified flag, so a document that was only loaded can count as modified. Once the main window asks whether work may be set aside, every load would then prompt. So setDocument has to call setModified(false) after undo is re-enabled. Generation from a template does the same after its one edit, so undo can still take that edit back.

The Edit menu is to keep Undo, Redo and Cut enabled as the text allows, and to count positions in codes. Its shortcuts therefore have to reach the menu. event() already ignores ShortcutOverride for SelectAll and Copy, so I extend that check to Undo, Redo and Cut. I also match Ctrl+Y by its key combination, since QKeySequence::Redo may not cover it on every platform. The menus are getting Alt access keys, so in keyPressEvent I ignore any key that carries Alt before plain typing can insert it. I do this after characterKeyPressed is emitted, so that signal still fires the way it did before.

The main window and the generator need the real change: captions with an asterisk, and a guard before replacing the document. A test should cover each way a document gets replaced or dropped and check that a question is asked when the document is modified. It should also check that a freshly loaded document is not modified, and that Alt+letter leaves the text unchanged.